When a call comes in while a client row is being edited, the focus routine reports "nothing found". The caller cannot tell that from a real miss, so the list window still goes on to expand the client panel. A busy editor should get its own answer, so that callers leave the screen untouched. A test should prove that the edit survives intact.

Right now `ClientFocus::focus` checks ADODataSet1, ADODataSet2 and ADODataSet4. If any of them is in Edit or Insert state, it returns `Found::Nothing` before closing the client cursor, so the row does keep its place. The trouble is that `Nothing` also means "the client is shown, with no contact or visit selected". `TClientListForm::FocusClientRecord` treats it that way and still expands `PanelClient` and arranges its panels. I'll add a distinct first value to the `Found` enum that means a row is being edited and nothing moved. `focus` will return it from that guard. `FocusClientRecord` will return early on it, as it already does when `show` is false. I prefer this to having callers query cursor states themselves, because the guard already lives in one place.

The test will put the client cursor into Edit on Acme and change TEL. Then it calls focus for another client. It should pin down four things: the result is Busy, the state is still Edit, the typed TEL value survives, and the row count stays 2. That last check shows the filter wasn't reapplied. It finishes by cancelling the edit.